The settings file writer and reader only get plain text right. When a stored value is a byte array, rectangle, size, point, date-time, list or another typed value, it is saved as a flattened string and comes back as a string, so its type is lost. The reader also drops values that Qt's own INI files hold. Examples are comma lists, continuation lines, a byte-order mark, a lowercase [general] section and "@Invalid()". Files written by this code and files written by QSettings should read the same way. Each value should come back with the type and content it was saved with.

Today `text` turns every value into `value.toString()`, doubles a leading "@", and escapes the result as UTF-8 text. So a QRect or QByteArray is saved as whatever toString gives, often nothing, and a QStringList is not kept as a list. `parse` decodes the whole file as UTF-8 and splits it on line feeds. It trims each line, treats ";" and "#" lines as comments, and cuts the key at the first "=" anywhere in the line. It skips "@Invalid()" outright and hands everything else to `unescapedValue`, which only ever returns a QString. A quoted line feed, an escaped line end, a comma list or a BOM cannot survive this.

I want to match the forms QSettings uses in its own INI files, because that is what the rest of the world writes and reads. Texts, numbers, bools and key sequences stay as their text, with a leading "@" doubled, and a text holding NUL becomes @String(...). Byte arrays become @ByteArray(...). Rect, Size and Point get their number forms. Anything else goes into a data stream written as @Variant(...), with Qt_4_0, or as @DateTime(...), with Qt_5_6. An invalid value becomes @Invalid(). Reading is the reverse. A @Rect or similar form whose number count is wrong, for instance because of a double blank or a ")" inside, stays text, as it does in Qt.

I could keep splitting decoded text into lines, but the data-stream forms are bytes. Decoding them as UTF-8 would mangle them, and quoting can span line ends. So the new reader walks the raw bytes. A line ends at a line end or a ";" outside quotes, an escaped line end continues it, and it remembers the first "=" outside quotes. UTF-8 is decoded only for runs of ordinary characters. On writing, the byte forms escape everything from 0x7F up as \x so the file stays valid text. The quoting decision moves to after escaping, since a leading blank may now come from any item of a list.

Values split at commas outside quotes into lists. Only blanks and tabs count as padding, and text that is quoted or escaped is kept. A list whose items are all plain text reads back as a QStringList, with the doubled "@" undone. If any item carries an @-form, it reads back as a QVariantList. On writing, a string list or a variant list of other than one item is joined with ", ", and an empty list becomes @Invalid(). A one-item variant list falls through to the data-stream form, so it does not read back as a bare value.

Some behaviours change. "#" no longer starts a comment. "@Invalid()" now stores an invalid QVariant instead of being skipped. Octal escapes are no longer capped at three digits. An unknown escaped character is dropped rather than kept. A section header is matched against "general" without regard to case, and "%general" keeps its own spelling minus the "%". A header with no "]" takes the rest of the line. Key unescaping reads hex the way Qt does, through toUShort, so blanks around the digits are accepted.

Tests should round-trip each type: string, string with a leading "@", text with NUL, byte array with high bytes, rect, size, point, date-time, int, string list, empty list and one-item variant list. They should compare our output with QSettings' own IniFormat output and read Qt-written files back. They also need a BOM, a continuation line, a quoted ";" and ",", a quoted line feed, trailing blanks inside and outside quotes, and a lowercase [general] section. Callers that relied on every value being a QString probably need a look.